When converting raw or Y4M input, every frame read allocates a fresh input buffer. Each one costs an allocation, zeroing and page faults, and on a busy machine that slows the GPU threads. Output frames are already recycled once written. Input frames should be recycled the same way once the GPU has finished reading them, so a steady stream of frames stops paying for new memory each time.

Right now Y4MReader::ReadFrame and ReadRawFrame always call Proc::DataVideoCPU::Create once they know the stream holds a whole frame. The output side of the pipeline already avoids this through SpareFrames. The input side has nothing like it, so every frame gets a new buffer that is touched for the first time. I'll give both readers an optional `reuse` frame that defaults to null, so existing callers don't change. ReadRawFrame fills `reuse` only when its pixel format, FrameInfo and colour space all equal the requested ones. Otherwise it falls back to Create. That fallback keeps a mismatched or null frame harmless. The allocation guard, which turns MemoryException into InputError, still applies on that path.

FrameSource::Next picks up the parameter. The image-decoding source ignores it, because its decoded images come in buffers of their own. InFlight has to keep the input frame alive until the GL work finishes. The writer returns it to a second SpareFrames right after Wait, before the failure check, so inputs are recycled even after a failure. Tests should check three things: a matching reuse frame is the same object that comes back, a frame that differs in format, size or colour space gets a new allocation, and end of stream still returns null.